UTF-8 decoding is written out separately in several tools: the article source converter, the glyph-row parser and the coded-text renderer. The copies do not agree on what counts as valid. The glyph parser accepts overlong forms, surrogates and lead bytes that strict UTF-8 forbids. Every tool that maps text to code page 437 should accept and reject exactly the same byte sequences, and each should still report its own error message.

Today ToCp437 decodes inline with strict rules. It accepts leads C2–DF, E0–EF and F0–F4, requires each continuation byte to match 10xxxxxx, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The local NextCodePoint in the glyph parser only checks bit patterns of the lead and continuation bytes. So it takes C0/C1 and F5–F7, and it never checks for overlong encodings or surrogates. CodedText::Render calls NextCodepoint from tools/tall/utf8.h, and I still need to check how strict that is. I'll put one strict decoder next to UnicodeToCp437 in the cp437 host code and have all three callers use host::NextCodePoint. I'm keeping ToCp437's rules rather than the looser bit-mask form, because the strict rules are the ones that reject malformed input.

The decoder returns nullopt and leaves pos unchanged on any failure. That lets ToCp437 save start and report the lead byte's position, and take its "has no glyph" excerpt from start to i. The old glyph parser moved `at` forward even when decoding failed. That is probably harmless, since source.Fail most likely throws.

The length check, pos + extra >= text.size(), rejects a truncated sequence before any continuation byte is read. Once the utf8.h include is gone, that header may no longer be used anywhere, which needs a look. Tests should cover:
- rejection of C0, C1 and F5 leads
- rejection of the overlong sequence E0 80 80
- rejection of the surrogate sequence ED A0 80
- rejection of sequences truncated at the end of the text
- pos unchanged after a failure
- correct decoding and advance for one- to four-byte code points